The WASM raster engine exposes box blur, gaussian blur and plane operations to the TypeScript loader, but it has no way to composite one RGBA8 region onto another with the engine's custom blend modes. The caller needs an export that blends a source buffer onto a backdrop in place and takes the region's device offset, so that dissolve's pattern lines up across tiles. It should report the same kind of status codes as the existing exports.

This C ABI file only adapts raw pointers and integers into kernel types. Each export checks for a null pointer paired with a non-zero length, returns the kernel's size_mismatch status in that case, and otherwise wraps the buffer in a std::span and casts the kernel's status enum to int. The blend kernel lives in its own header with its own status and mode enums. I'll follow the same shape: include that header, take a mutable backdrop pointer and a const source pointer that share one byte_length, and reject the call when either pointer is null while byte_length is non-zero. Mode comes across as a plain int and is cast to CustomBlendMode. I'm assuming the kernel validates the mode and the width, height and length relationship itself, as the other kernels appear to do, but that still needs a look. I won't duplicate those checks here.

Dissolve needs device coordinates, which is why origin_x and origin_y are passed through. Without them, separately processed tiles would repeat the same noise. The header comment should list the new kernel, and engine_loader.ts will need a matching binding. Tests should pin down three things: a null backdrop or source with non-zero length returns size_mismatch, a zero length with null pointers goes through to the kernel, and the same dissolve call at different origins gives different output.